The path helpers for a master set (work-item folder, part folder, SMKmaster.T6d, MasterName.t6d, KmkName.t6d) are declared and built only in the master-set module. Other readers of set files have to go through that module or build the paths themselves, so the layout can drift between readers and writers. The file layout should be described and built in one place in core, next to the item-master record. Existing callers should keep compiling unchanged.

Today this header declares KmkFolderName, KmkFolderPath, PartFolderPath, SMKmasterPath, MasterNamePath and KmkNamePath. Their bodies sit in the master-set source, built from plat::joinPath, core::threeDigits and core::partName. The header's top comment also spells out the set layout. The cleanest fix is to move these functions into core/itemmaster, where SaimokuMasterRec and SaimokuMasterData already live. The layout comment moves there too. Here I keep only using-declarations so every existing unqualified call still resolves. That seems better than leaving wrappers, which would keep two definitions to maintain. The header comment is reduced to a pointer to core/itemmaster.h plus the library-set naming <library>\T6M<NNN>_<name>.

Alongside this, the field-by-index table moves onto SaimokuMasterRec::field. ItemField then only forwards to it, keeping the same fallback to field 0 for an out-of-range index. SMKmaster_Read is meant to sit on the one shared row reader with ShortRow::Stop. The behaviour to keep is that a cut-short row copies the fields it read over its own values, and no later row is read. I also add a short comment on the SaimokuArray alias.

A test should pin down that each path function still returns the same strings, for example JKkmk plus three digits. It should also check that a truncated SMKmaster file keeps the earlier rows and the partial row's read fields, and leaves later rows untouched.